The tracking panel only offers colour-based tracking, and that fails on a small or colourless object. Users need to choose between tracking by colours ("Couleurs") and by pattern ("Motif"), and the choice should be remembered in the settings. When the tracker loses the object, for example behind an ignored zone, the run should stop on that frame with a warning ("Le suivi s'est arrêté à l'image N : …"). It should keep the earlier positions and let the user draw a new outline to continue. Shape and radius menus, and the toggle tools, must also work from assistive technology.

Today the panel tests cover drawing an outline with the mouse, running the tracker and saving the positions as marks with "Enregistrer". They also check the object and last-frame dialogs and the radius menu. Nothing exercises a choice of tracking method, a run that loses its object, or reaching the tools without a mouse. The panel is gaining all three, so the tests need to describe them before I rely on them.

For the method choice, the panel gets a combo box, reached through `MethodChoice()`. It has two items indexed by `tmMeanShift` and `tmTemplate`, starts on mean shift, and has a non-empty accessible name. I select the template item and emit `activated`, since that is what a user's pick produces. Then I check three things: `tracking->Method()`, `options.TrackingMethod` and `TrackingSettingsOf(options).method`, so the choice reaches both the tracker and the stored settings.

Tracking the projectile with the default radius of 40, while the ball moves by up to 58 pixels, has to stay within 1.5 px RMS over every frame. The combo must be disabled during the run and enabled again after it. I watch it from `desktop.onPendingEvents`. A finished run must also leave no prediction behind.

Re-enabling after a run probably comes from the window refreshing all controls when a run ends, not from the panel itself. So the existing test's `runEnded` handler should also call `panel->UpdateControls()`, to mimic the window. The new test may need the same hook, depending on where the enabling lives; that needs a check.

For the lost object, I need outlines placed precisely, not drawn with the mouse. A helper `OutlineAt(frame, radius)` builds a 24-vertex circle around the truth position of a frame. It shifts by half a pixel and normalises by 640×480, the way the headless command stores outlines.

A 60-pixel square zone is added around the ball's position at frame 12. The run must then stop on a frame between 9 and 13, with these outcomes:
- the current montage frame equals that lost frame;
- exactly one warning dialog appears, naming the frame counted from one;
- every earlier frame is tracked, and `TrackedFrameCount()` equals the lost frame;
- the progress text is visible and reads "Objet perdu à l'image N";
- the outline tool is checked, the drawing mode is `dmOutline`, and the view hint is shown;
- the overlay built by `BuildOverlay` holds two line shapes, the cross of the prediction.

Restarting from frame 16 with a new outline must clear `lostFrame` and raise no new dialog. It must also hide the progress text and track to the end, while frames from the lost one up to 16 stay untracked. The RMS check then counts only the frames tracked in the two runs.

For assistive tools, `toggle()` on a checkable button must behave like a click: contour enters outline mode and shows a hint. Ban zone switches to zone mode and unchecks contour; toggling it again returns to `dmNone`. The panel therefore has to react to the toggled state, not only to clicks.

The shape and radius menus move onto their own buttons, "ButtonTrackForme" and "ButtonTrackRayon". That is because a split button exposes only its menu to assistive tools. So contour and start must carry no menu, while Forme and Rayon carry `ShapeMenu()` and `RadiusMenu()`, and Forme uses `MenuButtonPopup`.

To support all this, the panel needs accessors for `ProgressText()`, `ViewHint()`, `BuildOverlay` and `MethodChoice()`. The test file needs `QComboBox` included, and the include order gets tidied. A few long assertions are rewrapped to fit the line length.